The resets always change the files, so there is no way to see beforehand what one would do. A user wants a dry run: it should walk the same user records under the same locks and report how many taken marks it would blank and in how many user records, and for resetting one kesmer, how many comments it would remove. It should write nothing and create no files. The reset also needs to report those counts when it really runs. The screen output should stay as it is now.

Today updateEveryUser takes the Console and a UserPassProgress row/column pair. It prints the magenta labels itself, and it writes the record numbers through a local showNumber when the pass reaches a record and again when the record is written back. It always opens the user file with openRecordFile, always journals, and always writes back through passInRuns. Because the drawing is tied up with the pass, no caller can run it without the screen, and it counts nothing. So I am moving the drawing behind a ResetProgress interface, with hooks for starting the pass, reaching a user and finishing a user. UserPassScreen keeps today's layout for the menu. Its console is protected, so the reset-one screen can add its comments messages on top.

For the dry run the pass takes a ResetMode. In kChange it behaves exactly as before. In the dry mode writeBack is false, but takeLocks stays true, so the records are read the same way a real reset reads them, and the change is made only in memory. The journal becomes a pointer because a dry run has none; every use of it has to be guarded. The journal's run-write hook should probably only fire when writing back, but that needs a check in passInRuns. A dry run must not create a missing user file, so it uses openExistingRecordFile and returns zero counts when the file is absent. The counts compare the taken-flag bytes before and after change, so a record whose marks are already blank counts for nothing. The function returns them as MarksCleared.

Callers need updating: the undo test now builds a UserPassScreen and passes ResetMode::kChange with the journal's address. Tests should pin that a dry run leaves the user file's bytes unchanged, creates no file, and returns the same counts as the real run that follows it.